Collecting the #tags of a patch description allocates and lowercases a fresh copy of every tag it finds, even though nearly all tags are already written in lower case. Tags are gathered for every description in a collection, so this per-tag cost adds up when a large collection is loaded or indexed. Tag collection should avoid that work while reporting the same tags, lowered and without duplicates, in the same order.

Today ForEachTagOf scans the description for a '#' at the start or after a blank, runs to the end of the letters, digits, '-' and '_' that follow, and builds the tag with toByteArray().toLower(). That costs one allocation per tag, and the std::vector<QByteArray> that keeps the tags to skip repeats allocates again as it grows. Most tags contain no capital, so the copy is usually pointless. I plan to hand out a QByteArrayView into the description itself. Only when a capital appears do I lower a copy, keep it in a small side array, and point the view at it. A QByteArray's heap bytes stay where they are when the array holding it grows, so earlier views into it stay valid. The seen list becomes a QVarLengthArray of views, which usually avoids the heap altogether.

Duplicate checks still compare lowered bytes, so "#Foo" after "#foo" is skipped, as before. The callback probably takes a view already; I need to check that no caller keeps the argument past the call, because it may now point into the description or into a local that dies on return. Tests should cover a mixed-case tag coming out lowered, case-differing repeats reported once, first-seen order, and more distinct tags than the inline capacity.